The offline render tool drives the plug-in class directly through an in-process test harness. That means it never exercises the VST 2 library that actually ships. We want the renderer to load the built VST 2 library and drive it the way a real host does, so that what gets rendered and tested is the product itself. A library that is missing or fails to load must come back as a clear error to the caller and the command-line tool. It must not crash.

Today the Renderer owns an iplug::testing::HostHarness and hands out the concrete Ombrelnogpu object through Plugin(). The tests read internals such as mSatMode, mSaturators[1].mMode, mClippers[0].mCeiling and mOversampler.mFactor. ApplyToEngine pushes a parameter into the engine. None of this passes through the VST 2 entry point, so bugs in the exported library's parameter, latency or processing path go unnoticed. I want the Renderer to own a vst2host::Vst2Instance loaded from a library path instead. The path defaults to BuiltLibraryPath(), and the constructor takes an override.

Loading can fail, so the constructor records a message in mError and leaves mPlug null. IsReady() reports that, Set must refuse while not ready, and main has to check IsReady and fail with Error() before it applies any settings. Rate, block size and resume have to happen once and only after the settings are in. The reset at that point then reports the right latency, which is why I'm adding a lazy Start guarded by mStarted. The latency comment should now describe what the plug-in reports to the host.

Because the tests can no longer reach internals, they have to check through the host interface. ParamDisplay on indices 17, 5, 29 and 2 should read "crisp", "-6.0", "dry" and "4x", and Latency() should be positive once 4x is set. A rejected value like "fuzzy" must leave the display at "crisp", and an unknown name must appear in the error. A new test loads a nonexistent path and expects IsReady false, a non-empty Error(), and a failing Set.